When a request writes tag data, the check for two runs landing on the same file only compares raw names without regard to case. Two tag kind/code names can still end up as the same .CSV file on disk once they are made fit to be file names. For example, "1:" and "1_" both become 1_.CSV. In that case the later run silently overwrites the earlier one. Duplicates should be caught on the actual file name, and the error should name that file.

In writeRequestTags each run's key today is r.name case-folded. Elsewhere, clsHudaPrint now builds its data file as SafeName::made(name + ".CSV"), and labelArguments builds the layout path the same way. So the name on disk can differ from r.name, and distinct names such as "1:" and "1_" can collapse onto one file. The collision test has to use the same transformation. I build the file name exactly as clsHudaPrint does, with SafeName::made on r.name plus ".CSV", and case-fold that for the key, since the target file systems ignore case.

I could compare SafeName::made(r.name) without the extension. Matching the exact expression clsHudaPrint uses keeps the two from drifting if SafeName treats extensions or device names specially. The error message should show the made file name, not r.name with ".CSV" appended, so the operator sees the file that clashed. A test should pin down that "1:" followed by "1_" in one request counts as one failure and writes one file, and that names differing only in case are also refused.